The GL shader tests write probe shaders and other data into relative folders such as Data/Probe, and those files are left in whatever directory the test runner happens to start in. Each test should run in its own runtime folder, and what it writes should not outlive it, so that tests stay isolated and the working tree stays clean.

Today the BaseShaders tests open a GLTestWindow and write straight into relative paths. PostProcessCoversTheTargetWithUvsRisingUpward calls std::filesystem::create_directories("Data/Probe") and writes Uvs.fsd there. Nothing moves the process into a private folder first, so the files land under the runner's current directory and stay there. The next test, or the next run, can pick up leftovers. The same pattern runs through the resource, font, effect, controls and GameBase tests. There a shared guard object, FolderAsFound, is being introduced. The fixtures hold it as a member ahead of the window, and the free TEST functions hold it as a local.

I'll make the guard the first local, const FolderAsFound runtimeTree, in both tests, before GLTestWindow is built. That way it is set up before the window and anything else that reads relative paths. It is also destroyed last, after the window and framebuffers are released. I am leaving ShapeFillsAddUpCoverage covered too, even though it writes nothing visible here. The window or shaders it loads probably rely on the same runtime tree. What I still need to check is whether the guard copies in the base Data assets these shaders expect. Each test should pass no matter what earlier tests left on disk.